The no-progress timeout message in the progress watch writes the program name "quillon-cli" directly into the text. The CLI is gaining new commands and a single shared program name, and every message should use that shared name so the wording stays consistent if the name ever changes.

Today CProgressWatch::ExpiryMessage builds its text from the literal "quillon-cli: no progress for ", the timeout in whole seconds (timeoutMicros divided by MICROS_PER_SECOND), " s while waiting for ", WaitText(), and a closing hint about --timeout. The CLI options header is getting CLI_PROGRAM as the one place that holds the program's name. Other messages in the CLI presumably use it too, so a hard-coded copy here would be the odd one out.

I include quillon/cli/CliOptions.h and start the message from std::string(CLI_PROGRAM). CLI_PROGRAM is a const char*, and adding a const char* to a literal does not compile, so it has to become a std::string first. The rest of the text keeps its wording and order. The output should be byte-for-byte the same as before. A test should check the full expiry message for a known timeout and wait text, so any drift in the prefix or the spacing is caught.